Rerunning a batch conversion into an output folder that already holds some results means every file is converted again, or the user is asked about each existing output. I want a `--skip-existing` option so that a rerun converts only the files whose output is missing. Files whose output already exists should be left untouched, reported as skipped, and not counted as failures, so an interrupted or partial batch can be finished cheaply.

Right now `CPdfBatch::Check` works out the target path with `m_target.FinalPath` and runs `CheckTarget`. If the target exists, it asks `m_observer.ConfirmReplace`, so an existing output is either replaced or refused with a reason. Any reason counts as not converted, and `Report` adds one to `m_notConverted` for each of those, which probably makes the exit code non-zero. I am putting the skip test before `CheckTarget` and the replace prompt, right after the target path is known. When the option is set and `access` finds the target, the reason becomes "skipped: '<target>' exists" and `m_result.m_skipped` is set. This reuses the existing reason path, so the output line and the report fall out naturally. `Report` then has to leave skipped files out of `m_notConverted`. The unused `IsFile` helper can go.

The options struct needs `m_skipExisting`, and the result needs `m_skipped`. The CLI parser and the JSON report also need a look so the report writes a "skipped" status. The test converts two files, overwrites one output with marker text, and deletes the other. It then reruns with the option and pins down several things: exit code 0, exact stdout lines, empty stderr, the marker text untouched, the missing output regenerated, and "skipped" in the report.